When darktable has marked a folder, the albums we read back are wrong. darktable writes every level of a hierarchical tag into dc:subject, so a picture tagged Places|France|Lyon gives albums named "Places" and "France" as well as "Lyon". Its own bookkeeping tags, such as the file format and "changed", also show up as albums. A second problem: darktable keeps one sidecar per file, but a picture's replacement sidecar is copied from just one of them, so marks made on the picture's other file are lost. Albums should reflect only the user's tags, and a picture's marks should combine those of all its files.

Today `albumTitles` returns every dc:subject keyword plus the leaf of every lr:hierarchicalSubject path, with duplicates removed. That suits a tool that puts only the words the user chose into dc:subject. darktable and Lightroom do something else: they also put each ancestor of a hierarchy into dc:subject, so "Places" and "France" come out as album titles. `parseXmpSidecar` also keeps darktable's own "darktable|…" hierarchy entries and the words they spell out in dc:subject. Those describe darktable's processing, not the picture.

I'll make two fixes on the read side. First, when parsing, I'll split the hierarchical paths into darktable's own (those starting with "darktable|") and the user's. I'll drop any dc:subject keyword that appears as a part of darktable's paths, unless it is also a part of one of the user's paths, so a user tag that happens to share a word survives. Second, in `albumTitles`, a dc:subject keyword that is an ancestor in some hierarchical path is left out, unless it is also a leaf of some path. Then "Places" is still kept when the user tagged it directly as a leaf elsewhere. I considered stripping ancestors at parse time instead. I won't, because `keywords` should still mirror dc:subject for editing. Only the album view needs the interpretation. I'll put the ancestor and leaf logic in small helpers, `ancestorsIn` and `leafOf`, so the keyword-removal path can use them too.

Removing a keyword has the same problem in reverse. `editXmpSidecar` drops the subject and any hierarchical path ending in it, but the ancestors it spelled out stay in dc:subject. After the next parse they would be plain keywords, and so albums. So I'll compute the ancestors before and after the removal. A subject goes if it was an ancestor before, no longer is one, and is not a leaf of any remaining path. This keeps "France" while another path such as Places|France|Paris still needs it.

Next, the copy. `copyFrom` takes one packet and copies five keys verbatim. A picture's files each get their own sidecar from darktable, so a rating put on the JPEG and a tag put on the DNG can't both arrive. I'll replace it with `mergeFrom`, a list of packets, and merge them through `parseXmpSidecar`. Going through the parser means the darktable-own filtering applies to merged sidecars too. Empty packets are skipped, and a packet that isn't XMP still throws. The rating is the highest present, so a rating of -1 (rejected) only wins when no file has a better one. The label is the first one found. Subjects, hierarchy and colour labels are unions with duplicates removed. The existing rating and label in the target are erased before the merged values are written, so an absent value really clears them. `setList` needs an optional type argument, because darktable's colour labels are an rdf:Seq rather than a Bag. The old `copyKey` helper is no longer needed. The header comment on the struct changes to describe the merge, and callers that passed one packet probably need a look so they pass every file's sidecar.

Tests should pin down several behaviours. A Places|France|Lyon tag gives only "Lyon" as an album. A darktable-only tag contributes no album. Removing "Lyon" also clears "Places" and "France" unless another path still uses them. Merging two sidecars keeps the higher rating and the union of tags. The strongest check is end to end against real darktable. A darktable library should tag both files of a pair, rate and colour the JPEG, and tag or reject other files. Our albums should then hold only the user's tags, and darktable, re-importing the folder, should read the replacements' sidecars back with the same marks.